The partition list sorts its Size and Free columns in a way that contradicts what it shows. For a partition that is part of a multi-part volume (for example, a spanned volume), the row shows the whole volume's size and free space, but sorting uses the size of the piece on this disk. A 200 GB spanned volume shows as 200 GB yet sorts below an 80 GB partition. Sorting should follow the figures the user sees. Separately, the title line of the partition details panel should be bold and underlined, while its detail lines stay plain.

Today the report view's SizeText sort source reads m_size for column 6 and m_free for column 7. It formats whole MiB and ignores whether the record belongs to a multi-part volume. The displayed text for such a part comes from m_volumeSizeText and m_volumeFreeText, which hold the whole volume's figures. So what is displayed and what is compared disagree. The fix belongs in the sort source. When m_multiPart is nonzero it should take m_volumeSize and m_volumeFree, and otherwise keep m_size and m_free. I keep comparing numeric bytes in whole MiB rather than parsing the displayed text. Parsing "200.00 GB"-style strings across units would be fragile, and the numeric fields already exist.

A test should add three rows through AddRowIfMissing: a spanned part whose local piece is 60 GB in a 200 GB volume, plus ordinary 80 GB and 100 GB partitions. The free values should be chosen so that both columns disagree with the local figures. For each column the test sets SetSortColumn ascending, calls SortByCurrentColumn, and checks the order 80, 100, span with FindRow. With the local figures the span would sort first, so the test pins the change in both columns.

For the details panel, the title item is drawn with the paint manager's bold item font. I want that font underlined without touching the normal item font. In RefreshMetrics I can read m_fntItemBold back with GetObjectW, set lfUnderline, and recreate it. This runs on every refresh, so a colour-scheme or settings change keeps the underline. I skip the step if the font has no handle yet. The test should show partition details through ShowPartitionDetails and take the DetailsGroup. It then checks that item 0's font is FW_BOLD and underlined, and that item 1's font is FW_NORMAL with no underline.

In the same refresh, the item and link text colours currently go into the manager's m_clrItemText and m_clrLinkText. It is probably more robust to set clrItemText and clrLinkText on both m_groupNormal and m_groupSpecial instead. The right-click menu also gains a keyboard path, opening below the selected row when the position is (-1, -1). Those changes have their own tests.